The normal-limits grid treats the base slice like any other slice below the apex. It is spread over the last depth rings and blended with its neighbours. The basal slice has its own partial volume, because the valve plane passes through it in systole, much as the apical cap is special at the tip. Mixing it in distorts the basal rings and so the normal limits built from them. The base slice should be kept as a ring of its own, as the apex already is. Only the slices between them should be resampled along the depth, and an extent of 10 slices should still map one to one.

Today `ProfilesToGrid` copies the apex slice into ring 0. It then takes `n = base - apex` slices, everything from apex + 1 through the base, and spreads them over `DepthRings = GridRings - 1` rings by linear interpolation along the depth. `GridToProfiles` does the reverse. The base slice is therefore just the last sample of that interpolation. In the short-extent test the last rings come out as 70 and 70 because ring 8 lies on the base slice and ring 9 beyond it, and on the way back the base value is recovered because it sits exactly on ring 8. That is the cause: the basal slice's partial-volume behaviour leaks into the basal rings instead of staying in a ring of its own.

I want the two ends symmetric. Ring 0 takes the apex slice and ring `GridRings - 1` takes the base slice, each copied as it is. `DepthRings` becomes `GridRings - 2`, and `n` becomes `base - apex - 1`, the slices strictly between. The interpolation helper and its nearest-beyond-the-ends rule stay as they are. I could instead down-weight the base inside the interpolation, but that still mixes it. Copying is simpler, mirrors what the apex already does, and keeps the 10-slice case one to one: eight inner slices land on rings 1..8. The header comment describing the grid has to be rewritten to match. Normal-limits CSV files built with the old layout mean something different per ring now, so they probably need rebuilding, and that needs a look.

There is one edge case. When base is apex + 1, `n` is 0 and the interpolation is asked for a value out of zero samples. I need to check what `Interpolate` does with a count of 0 before relying on it. Slices outside apex..base must still come back as 0 from `GridToProfiles`.

The short-extent test is what pins this down. With four slices holding 5, 10, 40 and 70, the two inner slices sit at depths 1/4 and 3/4. Ring k lands at position (k + 1.5) / 4 among them, which gives 5, 10, 10, 13.75, 21.25, 28.75, 36.25, 40, 40 and then 70 in the base ring. Going back, slice m + 1 sits at ring position 2.5 or 6.5, which gives 11.875 and 38.125. The apex and base come back exactly as 5 and 70, and the slice beyond the base stays 0, which I want asserted explicitly. The existing ten-slice one-to-one test should keep passing unchanged.